On a small laptop screen (1366 x 768) or a large screen at 200 % scaling, the splash and main windows of Tramelo can open bigger than the available screen area. Part of the window ends up off screen, and OK or Cancel can be cut off. Every window should open inside the available area, with room for its title bar and its OK and Cancel buttons fully in sight.

Today StartTramelo calls show() directly on the splash FrmStart and on the main FrmTramelo. That keeps each window at its designed size and position, whatever the screen offers. Dialogs presumably go through a shared modal path, but these two top-level windows bypass any fitting. I will call a shared platform::ShowWindow from platform/qt/ScreenFit.h in place of show(). I won't resize these forms locally, so that windows opened modally and on their own follow the same rule. The HoraLine start code does the same in StartHoraLine, so both programs should change together.

The order stays as it is: splash shown, repainted and events processed, then reset before the main window shows and PaintWhenExposed runs. The splash is probably frameless, so it needs no title-bar room. A screen test should check that each window's frame fits inside availableGeometry, that the title bar still fits above it, and that OK and Cancel are not cut.